Numbers, percentages and quoted names show in English style no matter which language is chosen. German, French, Spanish and Brazilian Portuguese users see "-24.9", "24.9%" and "Idle" in straight double quotes. They should see their own decimal comma, percent spacing and quotation marks, the same wherever these appear. Long names should be cut short in the same way in every language. A typed text that contains quotes or backslashes should keep one literal form in every language, so it is never misread. English plural forms in the catalogues must also really differ from the singular.

Names, decimals and percentages are probably formatted in one fixed English way: a dot for the decimal, the percent sign right after the number, and straight double quotes around a name. The catalogue test already checks that every text is translated. It does not check that an English plural entry differs from its singular, so an entry with plural equal to id would go unnoticed. I am adding an EXPECT_NE on text.id against text.plural whenever a plural exists.

I want one place that owns each language's style, rather than each view building the strings itself. The test treats localNumber, localPercent and quotedForDisplay, from a quoted_text header, as that place. For the number the style is a comma in every language except English. For the percent it is a non-breaking space before "%" in de, fr and es, and no space in en and pt_BR. For the name it is „…“ in German, « … » with non-breaking spaces inside in French, «…» in Spanish and “…” in Portuguese. The space must be non-breaking so the sign or quote never wraps onto its own line. An integer like "25" must stay unchanged, and the minus sign must survive.

Shortening a name has to happen inside the quotes. A 41-character name becomes its first 40 characters followed by "...", still wrapped in that language's marks. The harder case is a typed text that already holds quotes, backslashes, or another language's marks such as „Idle“ or «Idle». Wrapping it in local quotes would change its meaning from one language to the next. Such a text should get one literal, probably escaped, form that does not depend on the language. The test pins that by formatting each such literal in English, switching to the target language, and requiring the same result.

The test loops over all five languages, asserting that setLanguage succeeds, and uses an EnglishAfterwards guard. That guard probably puts the language back so later tests are not affected. The desktop side also needs a viewList accessor on FormView, so the Alt-letter test can check that its shortcut reaches the view list.